For a retired worker (status "2"), the employer's short-term and support shares currently land in the unemployment-insurance column, and the premium column shows zero. That is wrong: for a pensioner under the support premium, those shares are his premium, and he pays no unemployment insurance at all. The per-person shares, the totals and the printed report columns should reflect this, whatever the firm's unemployment switch says.

Today the employer-share computation treats a retired worker like a special case. His 2 % short-term share and 22.5 % support share, 22,22 + 250,00 on a base of 1111,11, are summed into issizlik, and prim stays 0. In the per-person test that gives the pair {0, 27222} for the retired row. The totals follow: toplam.prim is only 22777 − 20500, and toplam.issizlik carries the 27222. The right classification is the other way round. These shares are the pensioner's premium, and unemployment insurance does not apply to him. So the retired row becomes {27222, 0}, prim totals 22777 + 27222 − 20500, and issizlik totals 55556 + 1 − 50000. Each share is still rounded to kuruş before adding, which keeps the 0,005-to-0,01 behaviour in place.

The employerShares rows for "2" and " 2 " (blanks trimmed) swap to 272.22 premium and 0.0 unemployment. The worker, non-number and no-base rows keep their values. This is more than a test fix. The share code has to route the retired shares into prim. Person loading probably also has to force FirmaIssizlikSigortasi to "H" for a pensioner regardless of the firm's flag. The printed report's Field74–77 and the "H" switch rows should then show Bora's 272,22 as premium and 0,00 unemployment. Tests should pin both the per-person split and the totals.